Redrawing only the changed rectangles of a frame has to give exactly the pixels a full redraw would. Today that holds only because the painter draws from further left than the rectangle, then saves and restores a strip of pixels so nothing outside it is disturbed. That extra copying and drawing wastes work on every changed rectangle, and makes small rectangles costly. The rasterizer should be able to leave pixels left of a given column untouched, while everything it paints right of that column is identical, bit for bit, to a draw without the limit.

Right now the rasterizer paints every span from its left end to its right end. PaintSpan takes a row pointer at left and a count of right - left + 1, then hands off to the flat, table-textured or general painter. The textured and general painters compute their fixed-point start at left and then step once per pixel. Because the walk starts at the span's left end, the value at any pixel depends on where the walk began. So the painter cannot simply clip a span further right: the rounding would come out differently. That is probably why the command painter redraws from a strip further left and copies those pixels back afterwards.

My plan is to give the rasterizer a column, paintLeft_, that it will not paint left of. Begin resets it to clipLeft_, so a draw that never sets it behaves exactly as before. In PaintSpan I take from = max(left, paintLeft_) and return if that leaves nothing. I paint count = right - from + 1 pixels starting at from, and pass skipped = from - left to the walks. The walks are integer fixed point and each pixel adds a constant step. That means the start plus skipped times the step is exactly the value the walk would have reached after skipped pixels. The painted pixels then match a full draw without any copying. For table textures I add skipped times textureStepU_ and textureStepV_ to the position TextureStart returns. For the general painter I compute each stage's fixed-point steps first and offset its u and v. I do the same for the four diffuse channels, which means computing diffuseStep before diffuse.

I prefer this to keeping the strip copy in the command painter. The copy costs a save and a restore per rectangle plus the extra painting, and it sits outside the code that actually knows how the walks run. I also prefer it to starting the walks from paintLeft_ directly, since that would break the bit-for-bit match.

PaintMeetingSpans needs care. It paints two spans that meet at a joint and, where it can, shares one walk across both; the flat case paints left to right as one span. I have not reworked those shared paths to skip pixels. So when left < paintLeft_ I fall back to two plain PaintSpan calls, left..joint-1 and joint..right. Each of those skips correctly on its own. The header already promises that drawing two triangles together gives the same pixels as two DrawTriangle calls, so the fallback keeps the output the same.

For edge cases: a span lying wholly left of the column paints nothing. A span starting exactly at or right of the column has skipped = 0, so the path is unchanged. The column only lasts until the next Begin. Elsewhere, the header needs PaintFromColumn and the new PaintGeneral signature. The command painter drops its strip buffer, FindStripLeft and CopyStrip, and presumably calls PaintFromColumn with the rectangle's left edge; I still need to check that call. With rectangles cheaper to redraw, the device can keep more of them apart: it raises kMaxChangedRects and gives ChangedRects a join cost, with a redrawn-pixel counter so tests can see the effect.

Tests should draw the same geometry twice, once plainly and once with a column set. Pixels right of the column must match exactly, and pixels left of it must keep their earlier contents. This should cover flat, table-textured and general programs with shading, and the paired-triangle path where the joint lies on either side of the column. Device-level tests can check that unchanged regions are not redrawn, using the redrawn-pixel count.